The doc comment on RomStretches is hard to follow: "also where its header promised more bytes" and "a short boot block" leave unclear when a data block's stretch ends. It should state plainly that the end marker ends a data block, even when the header's range is longer, so readers trust the contract.

The comment above RomStretches first describes the stretches and then the `data` vector. It ends with a separate sentence saying a data block ends at its end marker, "also where its header promised more bytes", so a "short" boot block never claims the turbo data after it. "Also where" can be misread as a second possible end point rather than "even when". "Short" does not say what the block is short of. I want the comment to say that the end marker wins over the header's range, and that this is what keeps the turbo data out of the boot block's stretch.

I fold the sentence into the one about `data`, joined by a semicolon, because both describe how data blocks are read. I rename "short boot block" to "a boot block shorter than its header's range". This is a wording change only; the function signature stays the same. I still need to check that the implementation really cuts the block at the end marker in that case, so the comment matches it. A test should pin this down: a boot block whose header promises more bytes than its end marker delivers, followed by turbo data. It should check that the stretch and its `data` stop at the end marker.